A view string copied while the viewer shows a figure of the uniform family, such as the grand antiprism, should reopen that figure when given as --view on the command line, just as it does for one of the twelve. Combining --view with --figure should be refused for family figures too, so that the command line names exactly one figure.

A view string records its figure: a slot number for the twelve, or -1 together with a uniform figure for one of the family. The viewer window already hands such a view back through ApplyView, but the command-line parser has to do the same. When it reads a view with m_nFigure below zero, it should set m_bUniformFigure, copy the view's uniform choice into m_uniformFigure and leave m_nFigureSlot at 0, rather than keep a negative slot. It also has to refuse --view when --figure is also given, whatever kind of figure the view names. I think the parser should fill these in directly, not leave the window to sort the view out later, because the rest of startup reads the options to choose the first figure.

The test should build a view of "grand antiprism" with FindUniformFigure, format it with FormatViewString and parse it back. It should then check m_bView, m_bUniformFigure, the figure's name and that the slot is 0. Adding --figure=x3o3o5o to the same view must make parsing fail.